The code does not follow one consistent format. Access specifiers sit flush left in some classes, lines such as the ListInsertColumn declarations run past the line-length limit, and trailing comments are ragged. The interface, its implementations and the test fake should all follow the project's formatting style. This keeps diffs clean and the code easy to read.

In this header, DialogWindow, DialogLogic and WindowOps write `public:` at column zero, while the members are indented four spaces. The pure virtual ListInsertColumn declaration in WindowOps is a single long line. The same signature appears in CKestruneDlg, in FakeWindow's declaration and in FakeWindow's definition. The fake's Control struct and its test-side accessors also have trailing comments at uneven columns, and its `private:` is flush left. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and some lines are too long.

I will apply the formatter's rules and not hand-tweak the lines. That means indenting access specifiers by two spaces, wrapping ListInsertColumn after `heading` with the continuation aligned to the opening parenthesis, and aligning runs of trailing comments. I am not renaming anything and not changing any signature. The overrides must still match the base exactly, so I will reformat every ListInsertColumn declaration and definition the same way. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.